In the outline card, typing in a row keeps its own undo history inside the text view, apart from the outline's steps for adding and removing rows. Undo and redo therefore go out of order or lose edits. Typing should be undone and redone in one history with the row changes, with the caret put back where it was.

Today each row's text view has Qt's undo enabled. The controller clears its undo stacks after setup and after update() so that loading a row is not an undoable step. textDidChange just stores the document into the item. That leaves two undo histories, and the outline's stack cannot interleave typing with inserts and removals. I am turning Qt's undo off and having textDidChange hand the old and new text to the keyboard delegate's recordTextEdit, which pushes an EditText step. If recordTextEdit returns false, the row stores the text itself. To compute the caret before the edit, I keep the last contentsChange position, removed count and added count in members.

Undo, redo and ChangeTextStyle all rewrite the text view, and those rewrites must not record another step. I use an m_unrecorded flag that changeTextWithoutUndoStep saves and restores, so nested calls still work. replaceText uses it when showing text and then places the caret. Empty text needs clear() and not the converter. Tests should check that consecutive typing merges into one step, that a style-only change stays a separate step, and that undo restores both the text and the caret.